Downloads only work for objects stored as a single data file. Objects are now to be kept as several pieces on disk, so the download route has to serve them too. Whole-object GETs, byte-range requests and HEAD requests must all return the right bytes and lengths. A piece boundary inside the requested range must not change the result.

Today DownloadRoute::download takes object->file, a shared QFile, and captures it in the streaming lambda. The lambda calls ::pread on the file handle in chunks of up to kDownloadPiece, starting at range.first plus the running offset. It stops when a read returns zero or less, or when the sink refuses the write. That depends on a single file descriptor holding every byte of the object. Once the metadata records a list of pieces (file name plus size) in place of one dataFile, an absolute offset no longer maps to one descriptor.

I'll capture an ObjectReader built over object->files in the lambda, and call reader->read(start + offset, buffer, n) in place of pread. Keeping the offset-to-piece lookup in that reader, next to ObjectFiles and its piece start offsets, is cleaner than walking the piece list inside the route. That also drops the unistd.h include here. The loop keeps the same contract: a short read simply advances the offset, and a read of zero or less ends the stream. So the reader has to handle reads that cross a piece boundary, or return short reads at the boundary.

Tests should cover these cases:
- full and ranged downloads of a multi-piece object, with ranges that cross piece edges
- HEAD still reporting the length
- legacy single-dataFile objects still downloading correctly